Two devfee hangs need fixing. If a PEPEPOW share verdict arrives on the fee connection's own thread and opens a fee window, that thread blocks waiting for a fee job it alone could deliver. And a Hoosat fee window opened while the fee pool is down never ends on time, so the miners sit idle until the pool returns. Both should stop hanging: the first window should open idle and get its job when one comes, and the second should close when its time limit runs out.

Right now fee_reconnect_loop takes only a URL callback, the identity and restart_miners. Between failed attempts it sleeps for retry_pause, and it calls no caller hook. The Hoosat fee thread runs devfee_time_limit_check only at the top of its outer loop, so while the reconnect loop keeps retrying, an open window is never closed. I'll give the loop an optional callback, default empty, that runs after each failed attempt's sleep. Hoosat passes devfee_time_limit_check; other callers keep their current behaviour through the default.

The second issue is pepepow_wait_for_fee_job polling for a job that only the fee connection thread installs. Threading a flag through devfee_switch_check and its callers would be messy. A thread_local marker that each fee thread sets on entry is simpler: fee_mark_connection_thread to set it, fee_on_connection_thread to read it. On that thread the wait idles the current work, returns false, and pepepow_start opens the window without copying in a job. A test should run devfee_switch_check on a marked thread and check that it returns quickly with the window active, no job id, is_devfee set and no reconnect requested.